In the homogeneous subsets table for the median test, the sample medians use the fixed Coefficient format, which shows three decimals. Data recorded to many decimals, such as millionths, therefore shows as 0.000. The medians should follow the units of the measured field, the way the pooled median and the Hodges-Lehmann estimates already do. Average-rank subsets keep their current format.

Two places already format values in field units, and they use two different rules. In the statistics tables, `DataUnitsFormat` formats the median test's pooled median. It reads only the first test field, and it returns no format when one more decimal than that field has would come to three or fewer. The confidence interval code's `EstimateFormat` is more careful. For an independent-samples test it looks only at the first field, because the second field is the grouping one. For other families it looks at every field and takes the largest decimals plus one. It uses that only when it is more than three, and otherwise it falls back to Coefficient. `MakeHomogeneousSubsetsTable` never looks at fields at all, so median-test sample medians always get Coefficient.

I will lift the `EstimateFormat` rule into a shared helper, declared next to `FindField`, that takes a fallback format. The estimate code, the pooled median (falling back to Statistic) and the subsets cells will all call it. For a median test the grouping field is probably second, so the independent-samples rule applies there. Average ranks still use Coefficient. The subsets function now needs the test itself, so its signature becomes (test, pairwise) and the caller in `MakeMultipleComparisons` changes with it. A test should check that a six-decimal field gives seven-decimal subset medians, that a two-decimal field gives the Coefficient format, and that a grouping field's decimals are never counted.